The chart scale tests no longer match the formatting the rest of the test sources follow. A few statements run past the line width the project keeps to, and some aggregate initialisers pack several rows onto one line. The other test files are being brought in line with the same style at the same time. This file should read the same way they do: overlong lines wrapped and each table row on its own line, with no change to what any test checks. Consistent formatting keeps later diffs small and readable.

Right now the ChartScale tests contain an EXPECT_EQ on the TimeAxisTicks range from 3 to 11.5 seconds that carries its trailing "<< tz" on the same long line. In DateTimeTicksShowTheTimeOfDayOrTheDate, the "hours of one day" and "seconds across midnight" cases each sit on one wide line. In RangesAtTheLimitsOfADoubleStayFinite, the rows table puts three entries on the first line and the fourth on a continuation. None of this is wrong behaviour. These lines just exceed the width limit or break where the formatter would not. The other test files are getting the same treatment: long QStringList initialisers re-wrapped, short one-statement bodies put on one line, and namespace-closing comments spaced differently. So I am making this file match that output rather than inventing a wrapping of my own.

I let the formatter's rules decide each break. The "<< tz" moves onto its own indented continuation line. The two long case initialisers become one field per line, because the whole entry no longer fits. The "several days" case stays on one line because it fits. The rows table becomes one entry per line with the braces aligned. I am not changing the order of elements in any initialiser or any literal, such as the tick strings, the Sec multiples or the 1.7e308 bounds. I am not touching the tz save and restore around the loop either. That keeps the change purely about layout.

There is no new behaviour to test. The check is that the suite builds and every ChartScale case passes exactly as before. Running the formatter over the file again should then produce no changes, which confirms it is in line with the rest.